When saving the viewport with Ctrl+S fails, the user is never told. The file dialog has already closed, so the image looks saved. The only trace is a bare "can't write file" on the console, which names neither the file nor the cause. A failed save should bring up a warning that names the chosen file and says why it failed: a missing folder, a path that is a directory, a place that cannot be written, the template itself, or an unreadable template. The console message should carry the same path and cause. Cancelling must stay silent. The saved image should also match what the screen shows.

Today `saveImage` asks `fileNameAsker` for a path and returns false if the path is empty. If the widget has no valid context, it prints "can't write file". Otherwise it makes the context current, repaints, reads the frame through `saveBMP` and swaps. Every failure comes back as a plain false. The console line has no path, no cause and no newline. By then the dialog is gone, so the user assumes the file was written. That is the problem to fix: the failure has to reach the user with something they can act on.

The cause has to come from where the failure happens, which is the BMP writer. I plan to give `saveBMP`/`writeBMP` an optional out-parameter for the reason, so existing callers keep working. The writer already knows whether the template is missing, short or the wrong kind of BMP, whether the output is the template itself, and what the open call failed with. I also want its console output to include the quoted path, the cause and a trailing newline. To keep the widget side readable, I will split the frame capture into a private `saveFrame(path, reason)`. `saveImage` will then only handle asking the user and reporting the result. The missing-context case needs its own reason text.

To show the warning I will add a `WarningShower` hook next to `FileNameAsker` and `MenuRunner`, defaulting to `QMessageBox::warning`. That follows the pattern the class already uses so tests can answer modal steps without a modal loop. Putting the message box straight into `saveImage` would make every failing test block. The text will read "The image could not be saved to "<path>": <cause>." with the title "Save Image". The cause comes from the system's error text, so I will convert it with `fromLocal8Bit`.

Several edge cases need covering. Cancel must produce no output and no warning. A missing template gives "can't read dummy.bmp" on the console, but the warning must still name the requested file and describe the template problem. A name without a suffix that resolves to the template must be refused with "it is the image template, which is never overwritten". Other cases are a path into a missing folder, a path that is an existing directory, and a path under /proc. For /proc the test should not hardcode the error text, because it depends on the system. Instead it should ask the system by trying the same exclusive create and using `strerror`. If that create succeeds, the case is meaningless, so the test should assert that the cause is not empty.

I also want a test that the saved image is what the screen shows. Currently the fixtures draw only axis-aligned rectangles, where a read-back that ignores multisampling would still match pixel for pixel. I will add a `slanted` option to the test view that draws a triangle and a fan of lines. Then the test can compare every pixel of the BMP against a grab of the window and check that the red-and-black area contains at least five distinct shades, meaning the smoothed edges made it into the file. Whether the current read-back in `saveBMP` gives the resolved, averaged pixels on a multisampled frame still needs a look. This test is what will decide it.

The remaining tests should check the exact console lines and warning strings for each case. After the loop, the template must be unchanged, the directory must still be empty, and the scratch folder must hold exactly its two entries. One more test should run the real default shower. It answers the file dialog with a path into a folder that does not exist, closes the active modal `QMessageBox` from a zero-delay timer, and checks the title, the Warning icon and the text prefix. It must also call `processEvents`, so that it finishes even if no box ever appears.